The test that checks stopping a cursor_agent call ends the program relies on wall-clock timing: the fake program sleeps 120 seconds and the test asserts the call returned within 60. On a slow or loaded machine such timing checks can fail, and they don't really prove the program was stopped. The test should show a failed stop through outcomes, not elapsed time.

Today StoppingTheCallEndsTheProgram installs a fake agent that writes its pid, prints "editing", starts a child running `sleep 120` in the background and then itself runs `sleep 120`. It runs executeToolCalls with a one-second time-out and asserts the call took under 60 seconds. That bound is just a guess at "much shorter than the sleep". Under load it can misfire, and it only guards against an outcome that the sleeps would end by themselves anyway.

I'll make both the program and its child run `sleep infinity`. Then a call that waited for them would never return, so a hang is the failure signal and the elapsed-time assertion and its start timestamp can go. The remaining checks are that there is one record, that it is not a success, and that FakeCursorAgent::groupEnds holds for the recorded "pid" group. Together they show the tool's token ended the whole process group. The same pattern applies to the other timing-based tests being reworked alongside this one, such as the silent-server holdOpen cases.